When the utility plug-in applies the module stack (Module Selector, Flash Builder, Flash Instance) to a layer, a failure to apply any of the three effects is silently ignored. The user then gets a partial stack with no warning. Such a failure should be reported, while the rest of the request is still carried out.

Today ApplyModuleStack returns void. It calls ApplyAndPlace three times, once each for zk_VlamMod, zk_VlamFlash and zk_VlamInstance, and drops whatever those calls return. VlamIdleHook calls it and then goes straight on to the pending command, so a host error during the apply never reaches the user. I want the declaration to return A_Err, carrying the first error of the three.

I still attempt every effect even after an earlier one fails, and I keep the first error with KeepFirstError. Stopping at the first failure would be the other option, but it would leave even less of the stack in place. In the idle hook, a non-zero result goes to ReportIdleFailure, and the taken command still runs afterwards. The header comment needs updating to describe the return value. A CLI test that fails the second AEGP_ApplyEffect call should check two things: that "zkVlamUtil could not carry out a request" appears, and that the scene file is left unchanged.